The MRZ segmenter resizes each line's cells to the glyph height it measures in the zone instead of keeping the cells its layout gives. Cuts should again come from the layout alone, so that each layout's cells are predictable and the engine and segmenter tests can state them directly.

Today `MrzSegmenter::Segment` runs `RefineCellsVertically` and then `detail::FitCellsToGlyphs`. For each line, that step takes the upper quartile of the glyph heights it finds. It skips the line unless that quartile lies between 0.6 and 1.8 times the text height. It then resizes the cells to `kCellPerGlyph` (1.25) times that height and centres them on a fitted line, unless the result comes within `kLayoutCellFits` of the layout's cell height. I will return the result of `RefineCellsVertically` directly and drop the two constants, the declaration, `GlyphRows` and the definition, and the rounding include that only this code needs. The glyph-fitting segmenter tests go too. `ExpectedCell` goes back to the layout's own cell: `kCellHeight` high, starting 6 rows above the text, instead of 30 rows starting 3 above.

The engine test `ACutRejectedByTheChecksTriesTheNextLayout` chose `htChar` 3 so that the real glyphs would be more than 1.8 times its text height and the fitting would skip the line. Without the fitting, that constraint no longer applies. A print half as high, `htChar` 4, is enough, and the comment drops the fitting explanation. I still need to check that the cut at `htChar` 4 cuts the glyphs short and gets rejected. The test should pin down that this leading layout's reading is rejected and that the next layout reads the zone.